The test helpers that paint a picture and compute the exact area average each work out the size of every plane themselves. They repeat the same expression: chroma planes are the picture size divided by the subsampling, rounded up. This duplication is easy to get out of step, and it sits beside a wider cleanup in which the shrinker and the scaler now agree on when a frame counts as full range. I want the plane-size rule stated once in the test file so both helpers follow it.

Right now `paint` and `exactAverage` each look up the pixel format descriptor. Each then computes the plane's width and height inline: plane 0 takes the frame's width and height, and the other planes take the negated-shift form `-((-w) >> log2_chroma_w)`, which divides and rounds up so odd sizes keep their last chroma column or row. The expression is identical in both places. If one copy changes, for example to floor instead of ceil, the painted picture and the reference average would disagree on how many chroma pixels exist, and the test would fail for the wrong reason or stay silent about a real one.

I'll pull the rule into a small free function that takes the frame and a plane index and returns a width–height pair. Both loops will then unpack it with a structured binding. The descriptor lookup moves into that function, so the two callers no longer need their own `pDesc`. I prefer a plain helper to a lambda in each function, because the point is to have exactly one definition. Returning a pair keeps the call sites to a single line. The behaviour has to stay exactly the same: plane 0 is the full size, and chroma planes round up. Only the first three planes are touched, since both loops run `plane < 3`.

Alongside this, the full-range decision is being centralised in the shrinker as a static `isFullRange`, and the scaler now uses it instead of setting its own flag per "J" format. The test's `exactAverage` takes `bFull` as a parameter, so its callers could probably derive it the same way. That still needs a look. The tests should keep covering odd picture sizes with subsampled formats, because that is where the rounding up matters.